LSF job-array headers do not honour a requested limit on how many array elements run at once. The `#BSUB -J` line should carry the index set in brackets, followed by the slot limit in LSF's `%N` form when one is set. This lets users throttle large arrays on LSF clusters.

Right now `lsf_directives` builds the job name by appending `"[" + array_range(*h.array) + "]"` when `h.array` is present. I'm not sure `array_range` produces the syntax LSF wants for a concurrency limit. LSF expects the limit after the closing bracket, as `name[indices]%N`. A shared helper shaped for one scheduler probably cannot place the limit correctly for another. So for LSF I'll compose the string from `h.array->index_set` and `h.array->slot_limit` myself. I'll add `%N` only when `slot_limit` is non-zero, because zero means no limit. The `%%%d` format string yields a literal percent sign.

The non-array case stays a plain `#BSUB -J title`. The `-oo` line keeps its `-%I` suffix for arrays.

Tests should pin three cases: an array with a limit gives `title[set]%N`, an array with a zero limit gives no percent suffix, and a non-array job gives just the title. I also need to check that `format_string` handles `%%` as printf does.